When a screen is opened in the main window, the focus often lands on the wrong control. It can go to a label, a disabled field or a hidden field. It can also override a field that the screen's own show handler already chose. The user should start typing in the first usable input field, or in the field the screen picked.

Right now EmbedScreen shows the screen and then takes screen->nextInFocusChain(). If that widget is a descendant of the screen, the code calls setFocus on it unconditionally. The focus chain lists every child, including a QLabel caption, a disabled QLineEdit and a hidden one. So the first link is often something that cannot usefully hold focus. Also, screen->show() probably runs FormShow, and a focus choice made there gets overwritten.

I'll keep walking the chain and skip widgets until one qualifies. It must be inside the screen, accept Tab focus, be enabled and be visible relative to the screen. It must also have no focus proxy, so a compound widget isn't picked twice. I'll stop when the walk wraps back to the screen. Before walking, I'll check screen->focusWidget() against the same rule, and if it already qualifies I'll leave it alone. I'll use Qt::TabFocusReason so line edits behave as if tabbed into. A test screen needs a label, a disabled edit and a hidden edit ahead of two usable edits. The test should check that the first usable edit gets focus, and that the second keeps focus when FormShow chooses it.